The program's 50-entry array-name table (MSTRU, MSCRA, TSCRA2 and the rest) is pasted verbatim into several places: the recall test helpers, a capacity-check source, the bench recall session, and the program driver that recalls everything. The test helpers also keep their own copies of a sentinel-filled work array and a unit-output capture class. These copies can drift apart silently whenever one is edited. I want one authoritative name table and count, and shared test helpers for the work space and unit capture, so every caller uses the same definitions.

Right now the recall test header defines kUserNumbers as 50 and spells out kNameTable inline, and the same literal std::array appears under other names in at least three more places: kArrayNames in a capacity-check source, kNames in the bench RecallSession, and kArrayNames in the driver's recall_everything. The driver also passes the literals 50 and 8 to INIDMS, and the bench passes kUserArrays and 8. The copies outside the recall test header each say "name n is array number n," so if one table gains or reorders an entry, the array numbers stop meaning the same thing everywhere, and nothing would flag it.

The plan is to have the recall library own the table, as recall::kProgramArrayNames and recall::kProgramArrayNumbers, plus recall::kMaxNameLength for the 8, and to make the old local names refer to them. In the test header I keep kUserNumbers and kNameTable as aliases, with kNameTable bound by const auto& to the library array, so names() and every existing test compile unchanged. I considered keeping per-file tables and adding a test that they are equal. That only catches drift after the fact, and the duplication would stay. The library already consumes this table through ArrayNameTable, so it is the natural owner. One thing still needs checking: kNameTable was previously typed as std::array<std::string_view, 50>, and the library array probably has that same type. Otherwise ArrayNameTable's constructor or the tests that index the table could behave differently.

The test helpers have the same problem. WorkSpace fills a WorkArray with kSentinel through iw and exposes work, iw and rw. The Output class here is essentially the UnitCapture in the check tests, except that it also offers lines() and defaults its unit to kUnit. I'll move both into test_support, as a WorkSpace that takes a fill value and as UnitCapture. Then recall_test::WorkSpace becomes a thin subclass that passes kSentinel, and Output becomes an alias. For that to work, the shared UnitCapture must keep lines(). It also needs a default unit, or every call site that uses Output() with no argument has to pass kUnit explicitly. I need to check that before switching. The include of run_program.h is no longer needed here, but it is probably still needed by its other users. The check tests can alias their UnitCapture too. Separately, the repeated PipeModel field assembly gets a check::detail::pipe_model factory.

For tests, the existing recall tests should pass untouched, and that pins the aliases down. I'd add a check that kProgramArrayNames has kProgramArrayNumbers entries, that entry 11 is MSTRU, and that no name is longer than kMaxNameLength. I'd also add a small test that the shared WorkSpace fills words 1 through nwords with the given sentinel.